When no mouse is attached, the screens still show a default image and the user can change settings on it. When a mouse is then plugged in and read, those changes are quietly replaced by what the mouse holds, so the user's work is lost without any notice. Settings changed while no mouse is present should be kept and given to the next mouse once it has been read in full. If that cannot be done, the user should be told so they can change them again. A report rate chosen this way should take effect just as one chosen with the mouse present does.

Right now `Btn_Read` calls `link_.ReadBlockBusy(0, state_.DataBuf)`. When the read was sent, it calls `Distribute()` and refills the screens. Whatever the user edited on `state_.ImageMirror` while no mouse was open is therefore overwritten. Two places leave the session without a device. `ClearDeviceState` runs when the mouse goes away. `InitNoDevice` loads the default image when none was found. Neither one records the image the screens showed at that point, so nothing later can tell which settings the user changed.

I want a small tracker, `detached_`, that holds a baseline. `ClearDeviceState` begins it from the current mirror. `InitNoDevice` drops and re-begins it after `FillScreens`, because the baseline must be the default image the user actually sees, not the image of the mouse that left. In `Btn_Read` the edit list has to be taken before the read, since the read replaces the mirror. Once the read was sent, the tracker is dropped whatever happens next, because the baseline no longer describes anything the screens show.

I send the edits only when `lastFullRead_.Complete()` holds. Writing them onto an image with lost bytes would have the section checksum computed over bytes that are wrong, and that would spoil the mouse's section. When edits existed but the read was incomplete, or the send did not go through, the user gets a message. It is shown after `FullReadProblem`, still while the device watch is paused. The message wording depends on which of the two cases happened. I compute `editsLost` inside the sent branch, so a read that never started keeps the tracker active and raises no complaint. The edits then survive for the next attempt.

A report-rate change needs a restart, as it does when the rate is set with the mouse attached. So after the UI is unblocked and refreshing is off, I disable the device timer and call `RestartAndRefind()`, but only when the send succeeded and the rate actually changed. `KeepingDetachedEdits()` exposes whether edits are being held. Tests should cover these cases: an edit made after unplugging reaches the simulated mouse image after a complete read. An incomplete read sends nothing and shows the "could not be read in full" text. A read that never starts keeps the edits. A rate edit triggers the restart. An unedited detach sends nothing and shows no text.